When the simulated USB board fails a firmware download or a vendor request, the program's failure message only shows a bare error code. It should also say why in words, such as a missing or malformed firmware image, no connect, or a configured failure. That way a user can tell what went wrong without reading the trace.

Today SimulatedBoard's LoadFirmWare and VendorIORequest return an int16_t code, and the program can only map that code to a generic message. The board knows much more than the code says: which image path failed, whether it was missing or not well-formed Intel HEX, or that the board went silent after the KTS_SIM_FAIL_AFTER count. I want each call to record a plain-words reason, and to clear it when the call succeeds, so the reason always belongs to the last call. The header needs a std::string member and an accessor returning const char*. The pointer stays valid until the next call overwrites the string, and the header comment should say so.

I use a C string, not std::string, because the accessor is exported across the library boundary as an optional DriverLastError. A vendor library lacks it, so the loader has to treat it as optional. The accessor takes the same mutex as the calls. A test should check that a success gives an empty string and that each failure gives its own reason.